The main menu's test suite only checks how the button column is laid out. Nothing covers what happens when someone presses the practice or certification buttons. Those are the paths every user takes.

The menu should behave as follows:
- Practice opens the test window titled "練習中" and hides the menu.
- Certification with no printer installed shows the "プリンタ数のエラー" message, keeps the menu up, and still allows practice.
- The self-assessment setting turns a certification run into practice, with printing disabled.
- Missing problem files bring the menu back with a message.

These behaviours should be pinned down so they cannot regress unnoticed.

Right now each test's `init` only creates a fresh `objKankyo`, and `cleanup` only drops it. The only things exercised are the layout on first activation and the fact that later activations move nothing. The real work of `frmSentaku` happens in its button handlers, `cmdRensyu_Click` and `cmdNintei_Click`. These handlers involve the environment, the user object, the problem collection, printers and two modal dialogs, and none of that is covered. Before writing anything I still need to check that those handlers, plus `frmTouroku::cmdOK_Click` and `frmKakunin::cmdOk_Click`, are reachable from a test. If they are not, they have to be exposed.

I want the tests to drive the real singletons instead of mocking the menu's collaborators, so the setup has to provide a believable installation:
- A `TempTree` holds a `DATA` and a `PLACTICE` problem file written in CP932, plus an `appdata/pelko` directory.
- `PELKO_APPDIR` and `APPDATA` are pointed at that tree through `ScopedEnv`.
- `LoadINI` is called on a fresh `clsKankyo`, and a fresh `clsUser` is created.
- A `MessageRecorder` captures message boxes instead of showing them.
- `Printers::setProvider` is given a fake list containing one "PDF" printer. Printer availability then becomes a test input rather than depending on the machine.

The awkward part is the modal entry and self-assessment dialogs, because a handler blocks inside them. I'll add a `QTimer` that fires every 20 ms and checks `QApplication::activeModalWidget`. When that widget is `frmTouroku` or `frmKakunin`, the timer calls that dialog's OK handler, as a user pressing OK at once would. Connecting it with `Qt::UniqueConnection` keeps repeated `init` calls from stacking duplicate slots.

`cleanup` has to undo all of this in a sensible order:
- Stop the timer.
- Hide `mdiKenteiBack` and the menu, since both are singletons that outlive a test.
- Reset the printer provider.
- Drop `objReidai`, `objUser` and `objKankyo`.
- Only then release the recorder, the environment overrides and the temp tree.

Four cases matter:
- **Practice run.** `TestReady` becomes true, `KenteiON` is false and the menu is hidden. The test window is visible and titled "練習中", the loaded file is "jpn_dat.001", the user ID equals the PC user ID, and no message appears.
- **Empty printer list.** Certification must show exactly the text "認定には最低1台のプリンタが必要です。プリンタのインストールを行ってください" under the title "プリンタ数のエラー". The menu stays visible, `TestReady` stays false and the test window stays hidden. Practice must still work afterwards.
- **Self-assessment on.** With `setShowPlactice(true)`, certification produces one advisory message and falls back to practice: the title is "練習中" and `mnuPrint` is disabled. With the setting off again, certification produces no message, `KenteiON` is true and the title is "検定中".
- **Missing problems.** `setTestFilepath` points at a directory with no problem files. The run must leave `TestReady` false, the menu visible, the test window hidden and at least one message recorded.

Some things only work if other code provides them, and I still need to confirm each:
- `mdiKenteiBack` exposes `instance()` and `mnuPrint`.
- `clsKankyo` has the `setShowPlactice` and `setTestFilepath` setters.
- The `Printers` provider hook exists.
- `MessageRecorder` exposes `shown()`, `texts()` and `clear()`.

Any of these that are missing will have to be added alongside the tests.

One subtlety is that `TestReady` is global state. In the printer case I reset it to false explicitly before pressing the button. Otherwise a value left over from an earlier test could make the assertion pass for the wrong reason.